The sequential write, the offset write and the offset read on OutputFile each carry their own copy of the same loop. That loop keeps calling the system call until every byte has moved, retries when a call is interrupted, and treats a call that moves nothing as an I/O error. Because the three copies have to be kept in step by hand, a fix made to one can be missed in the others. Keep exactly what happens today and the messages callers see, but have this retry-and-advance behaviour written in a single place.

Right now `write`, `writeAt` and `readAt` each have their own while loop. The loop calls `::write`, `::pwrite` or `::pread` on `m_fd` and goes round again when the result is negative and errno is EINTR. When the result is zero or negative it stops and reports through `fail` with "write error: " or "read error: " followed by `errnoText` of errno, or of EIO if the call returned zero. Otherwise it moves the pointer forward, takes the count off the size, and in the two positional versions also moves the offset forward. That makes three copies of one algorithm that differ only in which system call they make, whether an offset is passed, whether the byte pointer is const, and whether the message says "write error: " or "read error: ".

I want one helper in the anonymous namespace, next to `errnoText`, shaped like a template over the byte type and a callable. Templating on the byte type handles the const difference: the write paths hand over `const char*` and the read path hands over `char*`. The callable always receives an offset, so one signature works for all three, and the sequential write lambda just ignores it. The helper returns an int: 0 on success, or the errno value, with EIO when a call moves nothing. Returning a code rather than taking `error` and a message prefix means the helper never has to know about `fail` or which member it is running for. Each caller then writes `code == 0 || fail(error, prefix + errnoText(code))`, and that gives the same strings as before. I considered going through a function pointer with a dummy offset for `write`, but that is clumsier than a lambda and gets in the way of inlining.

One detail is where errno gets read. It has to be captured inside the helper right after the failing call, before anything else can overwrite it. The old code read it inside the `fail` argument, which was also immediately after the call, so this matches. `write` keeps its `m_fd < 0` check, and the positional methods keep their `seekable()` checks, in front of the helper. A size of zero still returns success without making a call. The offset goes in as `std::uint64_t` and is converted to `off_t` on every call, the same as before. For `write` the offset the helper tracks is unused, so its value does not matter.

`ssize_t`, `off_t` and errno are already used in this file, so no new includes should be needed. Nothing outside these three methods changes, and the public interface stays as it is.

Tests should cover the behaviour that has to survive. Writing a large buffer sequentially and at an offset must land all the bytes in the right places, and reading back at an offset must return them. `readAt` past end of file, where pread returns 0, should still fail with the EIO text after "read error: ". Writing to a closed file and offset access on a non-seekable file should keep their existing messages.